Walking a data source's record set is unreliable at the edges today. Nothing says what an empty set looks like or what happens when a move goes past either end. A caller walking a set that may be empty, such as the questionnaire, cannot tell "no current row" apart from a real storage error. Deleted rows still show up in the rows grids walk, and a grid has no way to make a clicked row current. Text typed into numeric, date or logical fields has no defined conversion. The wanted outcome is defined, testable behaviour for all of these, so the windows can rely on it.

Today the data source keeps `rows_` as the record numbers of the set and `cur_` as an index into it, with -1 on the bof side and `rows_.size()` on the eof side. `records()` hands `rows_` straight to grids, and `valueAt` indexes into it. Every failure comes out as a plain `StoreError`. So a caller cannot single out the harmless "nothing here" case, for example the first move on an empty statement result, from a broken statement or a missing table. `deleteCurrent` only says that the next move goes past the row, and the header says nothing about empty sets, both ends, or moving from the last row.

I want a dedicated error type, `NoCurrentRecord`, derived from `StoreError` with the message "No hay registro actual.". Because it is derived, existing catch sites still work, and the questionnaire can catch just this one. It is raised in these cases: `moveFirst` or `moveLast` on an empty set, `moveNext` at eof, `movePrevious` at bof, `edit` with no current row, and reading fields when there is no row. These raise before the validation hook runs and move nothing, so a hook never sees a move that cannot happen. Moving next from the last row still gives eof, not an error. On an empty set both `eof()` and `bof()` are true. `refresh` must leave the data source as it was when it throws. I will say so in the header and keep the old state until the new statement has been read successfully.

For deleted rows, one option is to erase them from `rows_`. But `cur_` has to stay on the deleted row until the next move, so that the move goes past it from the right spot. I will keep `rows_` as the full set since refresh. Next to it I add a lazily built `live_` vector and a `liveIndex_` that maps each `rows_` entry to its index in `live_`, or -1, rebuilt when `liveDirty_` is set. `records()` becomes an out-of-line function that returns `live_`. `valueAt` and the new `moveTo(row)` then index into `records()`. `moveTo` is a grid click: it runs the hook with `Action::Bookmark` and drops a pending copy buffer, as other moves do. An `onDeleted_` flag marks that the current row was deleted through this data source, so reading its fields fails. A private `rowGone` helper probably also catches rows deleted by someone else. Private helpers `liveFrom(i, step)` and `placeAt` share the skip-deleted walk between the four moves. I also cache `table_` so `table()` does not look the table up again each time.

Other things need settling in the header. Added rows join the end of the set and the current row stays put. `addNew` drops a pending buffer. `cancelUpdate` does nothing when there is no buffer. `addNew`, `update`, `deleteCurrent` and `moveToLastModified` run the hook with their own actions, so hooks have to check the action. `setField` converts text into numeric, date or logical fields: blank text becomes null, and text that does not convert throws `StoreError`. Setting a field does not notify listeners. `currentValues()` gives grids the buffer's values while adding or editing.

The edge cases I need to watch are: a set that is empty from the start, a set whose rows have all been deleted, deleting the last row and then moving next, and `moveTo` on an index that is out of range.

Tests should pin down the following. An empty set has eof and bof both true, `currentRecord()` returns nothing, and `field` throws `NoCurrentRecord` with that exact text. All four moves plus `edit` and `deleteCurrent` throw on an empty statement result. A full walk in order reaches eof, and `moveNext` there throws. `movePrevious` from eof lands on the last row. Deleted rows drop out of `records()` but stay current until the next move. Connect strings for both drivers are accepted, and the other ones are refused.